Setting a new title on the front window and flushing it should repaint that window alone. Today the repaint probably spills over to the window it covers and to the desk behind, so each title change or flush costs more paint work than it needs. It may also cause visible flicker and makes per-window drawing harder to reason about. I want a front-window redraw, title included, to paint its frame once and its content once, and to leave the covered window and the desk untouched.

A front window here is a frame widget plus a content widget, found through plat::detail::findWindow, all sitting on the desk area from plat::detail::deskArea(). After plat::setTitle and plat::flushWindow, a repaint seems to reach more than the front window. The likely cause is either that the title change invalidates a region on the desk instead of on the frame, or that the frame or content is not marked opaque, so Qt also repaints whatever lies underneath: the back window's frame and content, and the desk. Both still need checking in the window code before I fix anything.

I would rather fix this at its source, so the title update invalidates only the frame and both widgets declare themselves opaque, than add clipping or suppression in the desk's paint handler. Suppressing it there would hide the extra work without removing it. Overlap is the edge case that matters: the front window sits inside the back one's bounds, so an over-wide invalidation is bound to reach the back window. Changing the title must also still repaint the frame, because the new text has to show.

The test builds two overlapping windows and lets pending events settle, so the first paints do not count. It then puts an application-wide event filter around just the setTitle and flushWindow calls and records every Paint event by target. It checks that the front content and front frame are each painted exactly once, and that the back frame, back content and desk get zero paints. Counting exactly one, not just at least one, also catches painting the same widget twice.